Every RAPI2 call allocates a fresh request frame and a fresh reply buffer, and both are thrown away when the call ends. A tight loop of calls therefore churns the heap. Once buffers have grown to size, repeated calls on a thread should stop allocating per call, and no large memory should be held on to.

Right now Call::ExchangeFrame passes req_.Finish() straight into Session::Get().Exchange, which fills reply_. Call's destructor only publishes pcError_ through SetLastError. Both vectors die with the call, so each call pays for two allocations plus whatever growth happens along the way. The reuse machinery is a per-thread stash of finished buffers: Writer starts from a taken buffer, TakeBuffer hands back a cleared one, and GiveBuffer keeps a small bounded number, refusing zero-capacity or oversized ones. With that in place, this file needs to start reply_ from a taken buffer, return the request frame once Exchange is done with it, and return reply_ in ~Call.

I keep the stash thread_local so it needs no locking and a buffer never crosses threads. Buffers with zero capacity or above the size cap are dropped, so one huge reply does not pin memory. The server's Run loop should hand its reply frames back in the same way. A test should check three things: a reused buffer starts empty, Writer still produces the exact frame bytes after taking a dirty buffer, and an oversized buffer is not kept.